Running the same large search again (a refined pattern, or the other service) is slower than it needs to be. Each new result makes the system hand out and clear hundreds of megabytes of fresh pages, although the result just closed had the same amount. Memory from large results that are gone should be reused by the next one. It should still go back to the system once no result has come or gone for a while, so the program does not sit on it.

The table layer now keeps the large blocks of destroyed tables, up to a bound, in a spare pool. The next large table can reuse them. It offers ResultTable::releaseSpareMemory and spareMemory, but nothing in the UI ever calls release. Without a caller, a closed window's result memory would be held for the life of the program. The UI has to decide when the memory is really no longer wanted. A sensible rule is this: after some quiet time in which no result has been set or dropped, give it back.

I'll keep a single program-wide single-shot QTimer, parented to the QCoreApplication instance and held through a QPointer, and restart it on every such event. A timer per model would fire while another search is about to reuse the blocks. The helper returns early when nothing is spare or there is no application. The triggers are setTable and a new ResultModel destructor. The destructor must reset m_table first so its blocks are already in the pool when the timer starts. The job runner should also call the helper after a cancelled or failed read drops its gathered rows. The delay defaults to 30000 ms and can be adjusted, never below zero, so a test can shorten it. That test should check three things: a dropped large table leaves more than 2 MiB spare, a second build consumes some of it and reads back its own values, and the spare memory is zero after the shortened delay.